Joining a room through the shake flow loses track of the outcome when the request gets no answer. Today that case is reported as a plain failure, but the join may have gone through and taken the user's coins. Callers need to tell "refused" apart from "unanswered".

At present the callback for getBoAwardShakeGoRoomWithAccountID gets a bool ok. When ok is false, it hands std::nullopt to handShake, which probably reports an ordinary failure. A lost answer is therefore folded into "failed", and the screen cannot know that the coins may already be gone. The API now reports a ResultStatus in place of the bool. I want to keep that status intact all the way to the caller's block, the same way createCoinChargeOrider already does for trade orders.

So when the status is not ok, I call the block with an empty BoAwardShakeResult, the message and the original status. I pass the status itself rather than a Failed value, so Unanswered and Failed stay distinct. Only an answered call goes through handShake, and handShake still decides on its own whether the json passes. Callers of getBoAwardShakeGoRoom still need a look, so that they treat Unanswered as "maybe joined" rather than showing a refusal. A test should check three things: an unanswered call reaches the block as Unanswered, a failed call stays Failed, and an answered reply still goes through handShake.